When I use Save As on a journal entry, or print it to a file, the dialog offers no useful name. I want both to propose a name taken from the day being shown, such as "2026-12-10.rtf" for the file and "2026-12-10" as the print document name. That way saved or printed entries can be found by their date.

Today btnNoteBookSaveAsClick hands EntryFiles only the editor and the window. ToolButton13Click hands EntryPrint only the editor, the window and the print job title built from the header caption. Neither one knows which day is on screen, so neither dialog can propose a name tied to it. The main window does know the day through CurrentDay(). I will format it as ISO text with isoTextOfDay from store/day.h and pass that string as a new argument to both calls. The alternative is letting EntryFiles and EntryPrint look up the day themselves, but that would tie them to the window's state. Passing the text in keeps them simple and easy to test.

The save dialog hook that tests replace now takes a second argument, the proposed name, and existing tests that set it need the extra parameter. I believe the ".rtf" extension gets added inside EntryFiles, and the print path probably puts the plain text into the printer's docName; both need a look. The header moves to editor/format and editor/print also touch these includes. A test should start on a fixed date such as 2026-12-10 and check two things: Save As offers "2026-12-10.rtf", and the print dialog's printer docName is "2026-12-10". Both dialogs can be cancelled so no file is written.